The test harness lets callers pick cases by name or prefix on the command line. The Win32 bus test goes further, shuffling argv so that extra arguments after its two port names become case filters. We want to drop case selection: every test binary runs all its cases. The Win32 test should then take exactly its two port names and reject anything else.

Today main in the Win32 bus test accepts argc of 3 or more. It stores argv[1] and argv[2] as port and highPort, then overwrites argv[2] with argv[0] and passes argc - 2, argv + 2 to minitest::runAll. That makes the remaining arguments look like a fresh command line whose words are matched as case-name prefixes. Since runAll is becoming a no-argument call that runs every registered case, this argv shuffle has no job left. Accepting stray arguments and silently ignoring them would hide mistakes, so the check becomes argc != 3.

The usage text and the header comment both drop "[case...]". Nothing else about how port and highPort are read changes. The other mains, including the MINITEST_MAIN macro, move to the no-argument runAll at the same time. The header's cstring include goes too, since it only served the prefix match. A quick check is that running the binary with a third argument now prints the usage message and exits with 2, and that two ports run every case.